Delivery runs always sample the MS at the purely geometric placement offset. They ignore the --register choice, so a measured registration shift never reaches the engine. The report also says nothing about registration. The wanted outcome is that the engine samples at the shift the registration decides, and that the report's Key Parameters section states the registration result. When --register is off, nothing about registration appears.

Today Place calls SetShift while OpenDeliveryScene runs. SetShift sets shiftX and shiftY to placement offset over ratio. Then MarkNoData runs as the last step of opening. So both the shift and the no-data decision are fixed before anything could register the images. Registration needs the opened scene (EngineInputs over job and scene) and the placement offsets. That means the shift has to be set after opening, not inside it. I will drop SetShift and the MarkNoData call from the opening chain. In their place goes a public SetSceneShift in the header that stores the shift and then calls MarkNoData. MarkNoData comes after because whether the result marks no data probably depends on where the MS lands.

RunDelivery will call RegisterRun with the job's registerChoice, the placement offsets and a cancel callback that pumps messages. It stops on a readError. It then calls SetSceneShift and keeps the result's report line in a new registrationLine field. WriteParameterSection then needs the scene, so it can print that line only when it is non-empty. Tests should pin down three things. With --register off, the shift should still equal offset over ratio and the report should have no registration line. With registration on, the shift should be the registered one. A read error should stop the run before anything is written.